The Firebird console sources don't follow the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and ternaries break in the wrong place. Bring them into line with the formatter so later edits produce clean, reviewable diffs.

This header declares TBlobReader and FbValueToVariant. It includes ibase.h before functional, so the angle-bracket includes are not sorted, and the FbValueToVariant declaration runs as one long line. The related sources have the same two problems, overlong calls and unsorted Qt includes. The parser's ternary also breaks with the operators at the ends of lines instead of leading the continuation. No behaviour is wrong. The code just doesn't match what the formatter produces, so any touch to these files mixes real edits with reflow noise.

I'll reformat only. I'll sort the includes and wrap the declaration after the data parameter, with the rest aligned under the open parenthesis. Long lambdas such as readBlob and OnParseError will be split onto their own bodies. I won't rename anything or change any signature. Reordering ibase.h after functional should be harmless, but I still need to check that no include depends on it coming earlier. The only test needed is that everything builds and the existing tests still pass, since no behaviour changes.